The sheet test that checks each basketball and handball figure sits under the right column heading no longer matches what the sheet displays. Per-match figures (points, assists, steals, turnovers, blocks, warnings, suspensions, disqualifications) now appear as averages with one decimal, written with the session's own decimal separator, so a French-style session shows a comma. The handball goal columns now read "goals from play" and "7-metre goals" instead of the generic goals and penalty-goals wording. The test should follow both, so it pins the real headings in any locale rather than failing or checking stale text.

The test walks a table of cases. Each case gives a sport, a row, the exact cell text expected there, and either a translated heading number or a fixed heading string such as "2'". For each case it scans the columns from 2 to the end of the row, keeps the last column whose cell equals the expected text, asserts that one was found, and compares row 0 of that column with the heading. At present every per-match figure is written as a whole number ("18", "45", "54", …). The handball goals column expects heading 68 and the penalty-goals column expects 302.

The sheet now writes the per-match averages with one decimal, so those expected values become "18.0", "45.0", "53.0" and so on. Minutes per match stays "15". The basketball "21-24" stays as it is. The handball goals, shots, penalty goals, saves and penalty saves stay whole numbers. The handball goals heading becomes 1544 (goals from play) and the penalty-goals heading becomes 4922 (7-metre goals). I update the comments to say "per match" where it applies, so the table reads correctly.

The separator is the tricky part. Hard-coding "18.0" would pass under a dot locale and fail when the session uses a comma. I don't want to duplicate the sheet's float formatting in the test either, because then the test would check the formatter against itself. So I keep the literals with a dot and, just before the search, replace '.' with FormatSettings().DecimalSeparator. The replacement does nothing to whole numbers and to "21-24", since neither has a dot, so one code path covers all the rows. This needs the algorithm header. The failure message should print the converted value, so a miss shows exactly the string that was searched for.

Because the search keeps the last matching column, each expected string has to be unique within its row, or the heading check could land on the wrong column. "45.0" now stands for assists in basketball and for steals in handball, but those are different sports' rows, so they don't collide. Within each row the new decimal strings also look distinct from the integer counts. The test should therefore pin three things per case: that the value appears in the row at all, that it is written in the session's notation, and that the heading above it is exactly the expected translation or fixed text. The PNG capture stays as a visual record.